The test for refused focus and raise requests on X expects the child process to exit with exactly 1 when Xlib's default error handler ends it. Under a leak checker that runs at exit, the code can differ, so the test fails for no real reason. It should check only whether the process ended, and still fail if the window never opened.

Today each case in the table carries an exact exit code, 0 or 1, and the loop compares it with what WithWindowOn returns. The case that frees a pixmap that is not one relies on Xlib's default error handler ending the process, which gives code 1. When a leak check runs at process exit, the code that comes out can be a different non-zero value, so exact equality is brittle. I replace the expected code with a bool, ends, and compare code != 0 against it. That keeps the real distinction (the process survives or is killed) without pinning the exact value.

Loosening the check risks hiding a setup failure as a "process ended" result. WithWindowOn probably reports failures to open the window with codes of 90 and above, so I also expect the code to be below 90, with a message saying the window opened. I stream the code into the equality failure so any odd value shows up. I should confirm that the helper does use that range. The two refused-request cases must still return exactly 0.